Starting the main window does work it does not need. The "feliz" image is drawn at load time even though its label stays hidden until later. Startup should skip that cost, and the image should look the same whenever the label actually appears.

In Form_Load, imgFeliz_ is built as an EtiquetaClic at 300 by 258 and gets its pixmap from Arte::Imagen for "feliz" at its size with a factor of 2.0. Then it gets a tooltip and a cursor and is hidden. That drawing is part of every start even when the label is never shown. I would rather defer it until the label becomes visible. Finding every place that calls show on imgFeliz_ and drawing there would also work, but it spreads the work around. It also breaks if a new call site forgets. A helper in Arte that attaches the image to the label and draws it on first show keeps the decision inside Form_Load. The tooltip, cursor and hide stay exactly as they are.

Some cases need care. The image should be drawn only once, not on every show. I still need to check how the helper handles the factor 2.0 that is fixed in the current call. I also need to check what it does if the label is resized before it is shown. The startup harness has to measure only starting. It ends the process with std::_Exit after the first repaint, flushing output first, so that closing the window does not run the agenda's exit copy. A test should check that right after Form_Load imgFeliz_ has no pixmap, and that once it is shown it has one sized to the label.